Composing a judged path without arc memos goes through the same routine as the memoized path, and every verdict makes out-of-line calls to read registration times. Both sit on a hot path. The plain case should be cheaper while producing exactly the same product.

Today `JudgedPath::compose` is a single function whose `memos` and `memo_count` default to `nullptr` and 0. A caller with no memos still runs the memo-aware loop, which probably checks the memos on every edge. I'll add a separate overload that only samples each verdict and appends it to `product`. It discards the status of `sampleVerdict`, because `judge` has already answered `Success`, and a Success verdict samples with Success. The memo overload keeps its parameters but loses the defaults, and the doc comment splits to match. I could branch once at the top of the existing function instead, but two overloads make the intent explicit. Any call site that passes `nullptr` or 0 explicitly still needs a look.

`registrationTime` is read a few times per verdict, so I'll define it inline in the header and delete the out-of-line definition. Its behaviour stays the same: 0.0 gives 0, a key equal to `timestamp` as a double returns `timestamp`, and any other value is truncated through `truncateToInt64`, which is declared just above it. Tests should check that both `compose` overloads build identical products, with `memo_count` 0 and nonzero. They should also cover all three branches of `registrationTime`.